The listing-name check lets through names that Windows still treats as devices: COM and LPT followed by a superscript one, two or three, and the console buffers CONIN$ and CONOUT$, with or without an extension. An installer entry with such a name would open a device instead of a file. These names must be rejected too.

Right now IsDeviceName cuts the name at the first dot and trims trailing blanks. It upper-cases the ASCII letters and accepts only CON, PRN, AUX and NUL, or a four-character COM or LPT ending in a digit from 1 to 9. The superscript digits U+00B9, U+00B2 and U+00B3 take two bytes each in UTF-8 (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes long and fails the size test. I will add CONIN$ and CONOUT$ to the exact matches. After the COM or LPT prefix, the rest must be either one ASCII digit from 1 to 9 or exactly one of those three two-byte sequences. I am matching the bytes and not decoding UTF-8, because only these three code points count. The header comment for CheckListingName has to list the new names as well.

The tests in the CheckListingName table should cover every combination with and without an extension and with a trailing blank, in mixed case. They should also cover near misses that must still pass: superscript four (E2 81 B4), two superscripts in a row, a lone C2 byte, C2 B0, CONIN without the dollar sign, CONOUT$$, CONIN$x, and XCONOUT$.